A plug-in can set a record field to any valid UTF-8 text, even when the open database's Windows code page cannot represent its characters. Such text then reaches the database damaged. It should be refused with ZIVPLUG_E_INVALID_ARGUMENT, and the plug-in header should document this.

Right now CompileTime borrows the libmsi database through MSIDBWrap_BorrowOpenDatabase(database) and builds a HostSession from only the handle and the db. RecordSetString checks the value only with g_utf8_validate. The session has no idea which code page the database stores its texts in, so a Greek omega passes into a CP1252 database and gets mangled. The code page belongs to the open database, so I'll have the borrow call also return it through an optional out-parameter. I'll pass it into HostSession, which will keep it and run the check for RecordSetString. That way the plug-in host stays free of MSIDBWrap lookups.

The check still validates UTF-8 first. After that, pure ASCII, code page 0 and 65001 are accepted. Any other text is converted with g_convert to "CP" plus the code page number, and a failed conversion means the text is refused. The test plug-in should write "café" (status 0), an omega (status 2) and invalid bytes (status 2) into one record. The test probably runs with a CP1252-style database, which I still need to confirm.